The code that plans shape rows from the `--shapes` options calls each option's text a "spec", in its parameters, its loop variable and the comment on its declaration. That word does not say what the thing is: one raw `--shapes` argument as the user typed it, NAME=DxD,DxD.. and all. Readers have to trace the calls to learn this, and it reads as though a parsed structure were being passed around. The naming should say plainly that these are the command-line flag values. Behaviour and every error message stay exactly as they are.

Today `PlanShapeRows` takes a vector of strings named `specs`. Each one goes through `ParseOverride` with "--shapes" to split out a target name and value. The value goes to `ParseShapes`, which splits it on commas into dimension lists, and the whole original string is passed along too. That string is used only to quote the user's argument back in usage errors: "--shapes {}: give NAME=DxD,DxD..", the rank mismatch message, and "every extent must be at least 1". So the thing called `spec` is simply the text of one `--shapes` flag. Nothing is ever parsed into a "spec" object.

The fix is a rename to `flag` and `flags`: the `PlanShapeRows` parameter, its loop variable, the first parameter of `ParseShapes`, and every place those are used. I considered a more generic name such as `arg` or `text`. `flag` fits better because it names where the string comes from, and the error messages already present it as the argument of `--shapes`. I keep `values` in `ParseShapes` as it is, because it really is the part after the equals sign and is already named correctly. `target` also stays, since it holds the parsed override and not the raw text.

This has to touch the header too. The declaration of `PlanShapeRows` names the parameter `specs`, and its comment says it throws for "a spec that names no input of the profile". Both should say flag, so the documented contract and the definition use the same word. Callers pass the vector by position, so they should need no change, though a search for other uses of "spec" with this same meaning is worth doing while I am here.

Nothing in the logic moves. The checks for a profile suffix, an unknown input, an input given twice, wrong rank and extents below 1 are all unchanged, and the format strings are unchanged. A test does not need new behaviour to pin. The existing usage-error tests should still pass untouched, and it would be good if one of them asserts the full message text, for example the "give NAME=DxD,DxD.." message, so that it still quotes the whole flag as typed. That guards against a later change that swaps in only the value part or the name by mistake.